When an efxanim command gives no frame list, the animation plays numbered frames until it reaches a number with no picture. That is the intended way such an animation ends, yet it is probably reported as a missing picture in the script trace. Ending normally should leave no trace line.

Today EffectAnimationCommand collects frame numbers from the arguments. If there are none, it fills the list with 0 through 99 and loads "<name>_NNN" for each one until LoadPicture fails. Apart from running out after number 99, that failure is the only thing that stops an unlisted sequence. I expect LoadPicture, or the code around it, records the miss as an error, so every normal end of an animation looks like a broken asset in the trace. I'll confirm that in the loader. With an explicit list the situation differs: a listed frame that can't be loaded really is missing, and it should keep being reported.

So I'll remember whether the list was defaulted. In that case only, I'll ask PictureExists before loading and stop quietly at the first absent number. I'd rather not add a "quiet" option to LoadPicture or suppress its messages, because the check belongs to this one caller. An existing frame that later fails to decode or has the wrong size still breaks or traces as before. I should check that PictureExists searches s.archives the same way LoadPicture does. A test should cover three things: a sequence with frames 000 to 002 ends with no trace line, a listed missing frame still produces one, and an undersized frame still gets the "is not 1600 x 600" message.